The C++ sources of the driver and the widget code are not formatted consistently. Some long lines run past the width the rest of the code keeps to. Some short bodies sit on three lines where a single line would do. A macro's continuation backslashes are padded out far to the right, and an array initializer and a block of using-declarations are laid out by hand. Running the project's formatter over these files should produce no changes, so that formatting checks pass and later diffs show only real edits. No behaviour, output text or interface should change.

The script driver works, but its layout drifts from what the formatter produces. The one-line `say` helper is spread over three lines. The `QMouseEvent` construction in the move handler breaks at a different argument than the column limit calls for. The long `QString(...)` format chain in the describe path starts on the same line as `QString line =`, which pushes it too wide. The ternary that opens stdin or a named file in `runScript` is also wider than the limit. The related files have the same problem: the `PV_MOUSE_OVERRIDES` backslashes are padded to an old width, the `InputBox` call is wrapped although it now fits, and the `kindName` table and the using-declarations are aligned by hand.

I am treating this as a whitespace-only pass. I reformat rather than hand-edit line by line, because hand-tuned wrapping is what caused the drift. The formatter's own choices are what a check will compare against, so I accept them even where they look a little odd. Examples are the `QString` chain moving to its own continuation line and `kDefault` now sorting ahead of `Kind`. Reordering the using-declarations is harmless because each one just brings a name into scope. Reflowing the macro changes only the padding before the backslashes. Each line still ends in a continuation, so the expansion stays the same token for token.

A few things need care. The string literal with the escaped quotes around the caption must stay byte-identical, and so must the cannot-read error message, because scripts and tests probably match on this output. The comma expression inside the ternary must keep its parentheses. To confirm, the build should succeed, the formatter should report nothing on a second run, and the existing script runs should print exactly what they printed before.